Function and method names across the project mix two conventions. The frame helpers, the reply assembler, the tag-report decoder and the reader link use capitalised names such as BuildRequest, Feed, Text and DecodeTagReport. Qt, and some of our own code such as the simulator wrapper's tcpHost and errorOutput, use lower camelCase. Since the shared helpers are moving to lower camelCase, the process-level simulator test has to follow, or it stops compiling. Its own helpers should match too, so one convention holds throughout and nothing in the test's behaviour changes.

This test drives the simulator as a real process. It starts it with a TCP or pty link, writes framed requests, and reads replies back through a small FrameReader. The reader feeds pending bytes one at a time into a ReplyAssembler until Feed returns something other than NotComplete. It then returns a Frame holding the result and the assembler's Text, or std::nullopt once a QDeadlineTimer of kBoundMs runs out. Above it sits an abstract Link with a pure virtual Send and a forwarding Next. TcpLink and PtyLink implement Send, and a free helper ReadCountFile loads the simulator's count file. Everything else here is written in the capitalised style, while the Qt calls next to it, the wrapper's tcpHost, tcpPort and errorOutput, and TcpLink's socket are lower camelCase.

The need is a convention change in the shared code. The frame header's BuildRequest, Feed, Text, Reset, Length and CheckFrame become buildRequest, feed, text, reset, length and checkFrame. The reader link's Open, Close and Exchange family become open, close and exchange. DecodeTagReport is used here the same way, so I expect it to become decodeTagReport as well. I still need to look at its declaration to be sure, because this file will not compile against the old names once the header changes. The call sites have to move whatever I decide about the test's own helpers.

For the test's own names, I could leave FrameReader::Next, Link::Send and ReadCountFile as they are, since they are local to this file. That would leave a file where link->Send(buildRequest(...)) sits beside sim.tcpHost(), which defeats the point of the sweep. The engine test is already changing its local Config, Engine, Assemble and Decoded to makeConfig, makeEngine, assemble and decoded, so I rename this file's helpers the same way: next, send and readCountFile. I don't need a "make" prefix here, because send and next don't clash with types or variables in scope.

There are a few places to watch. Send is a pure virtual overridden in both TcpLink and PtyLink. Both overrides must be renamed together with the base, or the override keyword will rightly fail the build instead of quietly hiding the base. Link::next forwards to m_reader.next(), so both levels change in step. The data members of TagReport, such as Kind and Uid, and the FeedResult enumerators stay exactly as they are. Only functions are being renamed, and I must not touch report->Kind or report->Uid. The PtyLink's ::write and ::close are global calls and already lower case, and TcpLink's m_socket.write is Qt's, so none of them collide with the new names.

Behaviour must not move. The loop bounds (90 polls), the expected frame size of 22, the "I" check at position 2, the drop and restart scenarios, and the count-file comparison against kTemperatures all stay exactly as they are. The only thing changing is which names are called.

For verification, the test itself is the check. It has to build against the renamed shared headers and then pass unchanged in both the pty and TCP parameterisations and in the two fault tests. I don't need a new assertion, because a rename that compiles and keeps the existing expectations green is what I'm after. A missed call site shows up as a compile error rather than a silent failure. I'll also grep the test tree for any leftover capitalised calls to the renamed helpers.